On machines without a GPU, the SDL screen saver display uses far more CPU than it should. Presenting frames goes through a software OpenGL path that costs more than the animation itself. Frames should reach the screen cheaply, so the saver stays light on such machines.

Before `SDL_Init(SDL_INIT_VIDEO)`, `SdlDisplay` sets hints so the system can still blank the screen and so the compositor is not bypassed. It leaves framebuffer acceleration at SDL's default. When the window surface is used, SDL may then back it with an OpenGL renderer. With no GPU that becomes software GL, and its per-frame cost outweighs the drawing. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps the window surface on the plain X server path, which is probably shared-memory images.

I set it with the other hints so it takes effect before the video subsystem starts. The alternative is detecting whether a GPU exists and choosing at runtime. That adds complexity for little gain, because a full-screen blit through X is cheap even where a GPU exists. I should probably check that the drawing code really uses the window surface and not an `SDL_Renderer` it creates itself, since this hint only governs the surface. A test can check that the hint is "0" after the display initializes. A CPU comparison on a GPU-less machine is more useful, but it is a manual check.